Tests that build trees in memory can set an Entry's name only as raw code-page bytes. A folder scan now names entries from their real file-system names, and keeps the exact name when the code page cannot hold it. Tests need the same naming so that scan-built and hand-built trees compare equal.

In the test tree builder, EntryEdit can set crossed-out marks, comments and dates. Each setter copies the Entry's record with copyRecord, writes a field and calls patchRecord. Nothing names an entry the way scanFolder now does. The scan no longer converts with toAnsi or swaps backslashes itself. It passes the raw name to setNameField, which probably does both jobs: it writes the code-page form and, where the code page loses something, puts the exact form after the NUL. If a test wrote the name with setTextField, the exact part would never exist, and the test could not match a scanned tree.

So I am adding EntryEdit::systemName, which follows the dates setter. It copies the record, calls setNameField on the copy and patches only the name field. Patching from rec::name for nameSize leaves the other fields alone. I still need to confirm that patchRecord on the name re-stores the name through storeName with the exact part and sets the kExactName flag. A test should check a plain ASCII name, which gets no exactName(), and a name the code page cannot hold, where name() gives the code-page form and exactName() gives the original bytes.